Several start and stop problems in the Veldrake plugin need fixing. When config.xml fails to load, the error goes only to Veldrake's own log, so the host's log just says the start failed and gives no hint where to look. It should name the cause and the Veldrake log's path. Shared libraries are set up lazily by whichever jobs use them first, several at once, and a failed setup is not reported clearly. The static.csv polling job runs as an ordinary job. Finally, stopping the plugin can leave full syncs and senders waiting out their full answer limit.

Today `start` opens the log channels and then goes straight on to clean up temporary files, load the config and submit jobs. Nothing sets up the shared libraries before the jobs begin, so the first jobs to run do it, and several of them can run at once. I plan to call the library setup right after the logs open and before any job is submitted. That way it happens once, on one thread. A library that fails to set up will report that on its first use, which is clearer than a failure hidden inside a race.

When config.xml does not load, `start` logs "Failed to load config.xml" to `gAgentLog` and returns false. From the host's side only the failed start is visible. I will also log to the host's log, with the Veldrake log path from `VeldrakeLogPath()`, but only when `gAgentLog` is not already the host's log. Without that check, the same error would be written twice to one channel.

The static.csv polling job moves from `addJob` to `addBlockingJob`. It now reads and may rewrite the file under `gStaticCsvLock`, and that I/O probably should not tie up the ordinary job workers. I still need to check what the host's blocking queue promises before relying on it. The new StaticCsv header is included because start now depends on that module.

In `stop`, the existing code sets `gUserInfoChangingList.stopFlag` and signals the event. That only helps if the incremental sync job is running to see the flag. If it is queued, or between restarts, full syncs and senders blocked in `gVeldrakeSyncRpcClient` wait out their answer limit. Calling `releaseCalls()` directly in `stop` frees them whatever state that job is in. A test should pin down three things: a config load failure puts a message with the log path into the host log, and not twice when both logs are the same channel; `stop` releases pending RPC calls even when the incremental sync is idle; and the libraries are set up before the first job runs.